The virtual machine's slot array, which holds variables followed by the value stack, is one entry too small. A program that fills the stack to the depth the code generator permits writes one slot past the end. The array must hold every value the generator allows.

Today `slots` holds exactly `valueSlotCount` entries. A push steps the stack position up before it writes, so slot 0 is never written by a push; it is the floor of the empty stack. With the generator bounding variables plus stack at `valueSlotCount`, the deepest push lands on index `valueSlotCount`, which is just past the array.

I could make push write first and step after, or have the generator stop one short. But changing push probably means checking every op that reads the top and every pop. Tightening the generator would quietly lose a slot of capacity and spread the off-by-one into code far from this struct. So I give the array `valueSlotCount + 1` entries and put the indexing rule in a comment next to it. A test should build a program that reaches the full permitted depth, ideally under a bounds-checking build, and check that it neither overruns nor loses the top value.